Camera::screenToWorldPos should give a defined result for any pixel a caller passes in, including coordinates far outside the viewport such as INT_MIN or INT_MAX. Today the row and height arithmetic can overflow a signed int for extreme y values, which is undefined behaviour and traps under the sanitizer build. Out-of-range pixels should read nothing, just as reads outside the framebuffer do, rather than crash.

Right now screenToWorldPos flips the row for glReadPixels by computing H - 1 - pixel.y in int. When pixel.y is near INT_MIN that subtraction overflows, and the NDC y term computes H - pixel.y in int too, which overflows the same way before it reaches the float cast. Both are signed overflow, so the sanitizer build traps. The fix I want is to do the row math in std::int64_t, where H minus any int cannot overflow. Then glReadPixels is called only when the row fits back into an int32. Otherwise the read is skipped and rgba stays zeroed, which matches how a read outside the framebuffer returns nothing. Clamping the row would be wrong, because it would sample a real edge pixel that the caller never asked for.

The NDC y also needs H - pixel.y widened to int64 before the float cast. The x term converts pixel.x to float first, so it has no integer overflow. I need <cstdint> for the fixed-width types. A test should call screenToWorldPos at (INT_MIN, INT_MIN), (INT_MAX, INT_MAX) and an ordinary just-outside pixel such as (-1, 16) on a small context, and expect no throw. Under the sanitizer build that also shows there is no overflow trap.